The test sources are formatted inconsistently. Some long statements wrap at an old narrow width, while short bodies are broken over several lines for no reason. Bring this grid test file, like the other test files, in line with the project's formatting style and its wider column limit, so that reformatting runs stop producing noise and reviews show only real changes.

In this grid test file the static `types` initializer in `row` breaks inside the `std::make_shared` call's argument list, even though the `CellTypes{...}` literal fits on one continuation line once it moves after the equals sign. `cellCentre` in `Grid` is a single-statement member spread over three lines, although it fits on one line at the wider limit. Neither is wrong, but both differ from how the formatter now lays out code. The other test files need the same kind of treatment: lambdas passed as non-final arguments, split string literals, aligned trailing comments and long initializer lists.

I apply formatting only and change no tokens. Hand-picking a few lines risks the formatter rewriting them again later, so I take exactly what the formatter produces. The behaviour to pin down is that nothing changes: the existing tests should build and pass unchanged. The cell type strings and the `column - 1` index in `cellCentre` must stay exactly as they are.